The activation paths (tanh, sigmoid, SiLU) and the LSTM gate computation are written as plain per-element loops that lean on the compiler's auto-vectoriser. Whether that vectorises depends on the target and the surrounding loop, and the LSTM step in particular mixes scalar activation calls into its per-frame loops. I want these hot paths to run on whole SIMD vectors on every target we build for, without changing the results. NaN, signed zero and saturation behaviour must stay as they are, and lengths that are not a multiple of the vector width must still work. This matters because these functions run for every sample.

Today exp_lane, tanh_lane and sigmoid_lane are scalar functions built from std::min, std::fabs, std::copysign and a bit_cast of an int conversion. tanh_run and sigmoid_run loop over them, ACT_SILU has its own inline loop in act_run, and lstm_chunk calls them element by element. It first accumulates the gates with an inner loop over the R = 4H rows, one pass over the input columns and a second over the hidden columns. It then squashes the gate segments and finally applies tanh_lane to each cell value inside the loop that updates cs and hs. All of this relies on the auto-vectoriser seeing through those calls, and that is probably not reliable across targets or inside loops that do several things at once.

I will rewrite the math on GCC vector types: a 64-byte float vector and a matching int vector, sixteen lanes. That is one register with AVX-512, and the compiler splits it on narrower targets, so the code vectorises everywhere instead of only where the optimiser cooperates. I prefer this to hand-written intrinsics per ISA, which would multiply the code across the ORV_AMP_CLONES targets. exp becomes exp_vec, using the same reduction and polynomial, with __builtin_convertvector for the int conversion and a vector reinterpret for 2^k. In tanh I replace fabs and copysign with sign-bit masks, min with a select on ax < 9, and keep returning x where x != x. A NaN input still feeds 18 into exp, because the comparison fails and the select takes 9, and -0 keeps its sign bit. Sigmoid clamps -x to the range from -80 to 80 with two selects, ordered so a NaN becomes 80 as before. Because vector values cross function boundaries, GCC emits -Wpsabi notes. The helpers are always inlined, so I will silence that warning.

A generic map_vec handles the loads and stores through memcpy, so alignment is not an issue. It runs whole vectors, then copies the tail into a zero-padded vector and writes back only the n - j real lanes. The padding lanes compute a harmless activation of 0 and are discarded. Thin functor structs wrap tanh, sigmoid and SiLU. tanh_run and sigmoid_run keep their names, and a new silu_run replaces the loop in act_run.

For the LSTM, gate_rows<P> keeps P vectors of gate rows in registers and walks all I + H columns, taking each column's value from in or from hs. Each row is still summed from the bias in column order, inputs then hidden, the same order as the two current loops. The summation order therefore does not change, though FMA contraction could differ. Rows go in blocks of 4 vectors, then single vectors, then a scalar tail for any remaining rows. The cell update writes cs and also a scratch copy tc, which tanh_map squashes before hs is formed.

tc lives at g + R, so the gate scratch buffer must hold at least R + H floats. I still need to check where g is allocated and sized, because if it holds exactly R floats this overruns. I should also confirm that nothing else uses sigmoid_lane or tanh_lane, since they disappear, and that <cstring> is included.

Tests should compare the vector activations against a scalar reference over a range of inputs: NaN, both infinities, -0, values past ±9 and ±80, and lengths such as 1, 15, 16, 17 and 33 to exercise the tail. They should also check that elements beyond n are untouched. For the LSTM, I would compare against the old per-element formulation for an H where 4H leaves a scalar row tail, one where it is a multiple of 16 but not 64, and a larger one. The outputs should match within the stated 2e-7 tanh bound.